The switcher reads the window list and builds its cards only when the switch chord arrives, even on a desktop whose window server can report when the list changes. On such a desktop the panel should already be ready between switches. The chord should show cards made in advance and reread the list only when a change arrived too late to prepare for. A change during a switch should leave the cards on screen alone and show up on the next switch. The chord-to-raised-window scenario test needs to describe and pin down these cases.

Today SwitchWorld builds a world with two applications and three windows, front to back Doc A, Shell, Doc B. It never asks the desktop to report changes. The "+Logs" step only adds a fourth Terminal window, so every scenario runs as if nothing is watched, and counting list reads with "lists:N" can only show reads made at the chord. The recorded desktop is gaining a reportsChanges switch and a windowListChanged() call. These mirror a window server that can tell the app its list changed. The scenarios have to be able to turn that on.

The switch has to be set before the app asks to observe. The desktop's comment says observation only sticks when it is on "before the app asks". So SwitchWorld takes a watched flag in its constructor and sets world.desktop.reportsChanges first thing, before adding apps or windows. I could add a separate step that turns watching on partway through a scenario. That would be too late for an app that registers when it starts, and the step would look like it works while testing nothing. A leading "watched" word on the scenario text keeps each scenario a single readable line. The loop checks for "watched " and strips its 8 characters before splitting the steps. The play() comment says a scenario may start that way.

"+Logs" now also calls windowListChanged() after adding the window. When not watched, the desktop never stores a handler, so the call does nothing. The existing scenarios should therefore behave as before, and their expected list counts should stay valid. That is worth confirming when the suite runs.

Four new scenarios pin the behaviour, all ending with Shell raised. With no change, the chord reads no list ("lists:0") and shows the three cards made in advance. When a change lands just before the chord, with no time to prepare, the list is read once at the chord and four cards show. When the change comes a second before the chord, one read has already happened by the time the chord arrives, and the chord adds none: the cards were remade ahead. When the change arrives during a switch, the panel keeps its three cards and does not reread the list within a second. After release and a pause, the next switch has had one read and shows four cards. What counts as "in advance", and whether the first prepared read happens before counting starts, probably depends on how the counter is set up. That still needs a look on the app side.

The scenarios check counts and card numbers at points in time, not how the preparation is scheduled. They also do not check that cards on screen are reordered or kept. So the app-side change that keeps the panel ready needs to follow them: read on a reported change after a short delay, never rebuild while the panel is up, and fall back to reading at the chord when nothing is ready.